A dialog that needs a topic grid currently has no way to get one laid out like the other controls in it. The grid should be addressable as a dialog item by its ID. Its position and size should be given in dialog units and scaled by the dialog's font, and it should have a sunken client edge. Inside the dialog it should get every key, Tab included, so keyboard navigation keeps working within the grid.

The grid tests so far create the grid with explicit pixel geometry and check its height after font changes. Nothing covers a grid placed inside a dialog. A dialog template gives coordinates in dialog units, so a creator that takes pixels forces each caller to convert them by hand. Without an item ID, the dialog cannot find the grid through GetDlgItem. And unless the grid answers WM_GETDLGCODE, the dialog probably eats Tab and arrow keys for focus movement before the grid sees them. I want a creation path that takes the parent dialog, an ID, a rectangle in dialog units and a border flag. It should convert the rectangle with the dialog's own units, register the ID, and add WS_EX_CLIENTEDGE when a border is requested. The grid's window procedure then returns DLGC_WANTALLKEYS for WM_GETDLGCODE.

I'll pass the converted rectangle through the existing window-creation code rather than build a second layout path, so later font handling stays the same. Whether the dialog helpers already exist needs checking. The test uses CreateDialogWindow, MapDialogRect and GetWindowDialogUnits from the platform dialog header. The test should build a dialog with a trivial procedure and create the grid at ID 77 at (5,6), size 100×50, with a border. It then checks that GetDlgItem(77) returns the grid, that the client-edge style is set, and that RectInParent equals MapDialogRect of {5,6,105,56}. It also checks that WM_GETDLGCODE with VK_TAB yields DLGC_WANTALLKEYS, and destroys the dialog at the end.